The analysis pane in the main frame is only an empty white page. Selecting a record shows nothing, and saving a changed record does nothing. The pane should load and display the chosen record on its ECG, time-domain, frequency-domain and report tabs. It should also report problems to the user through the application's message boxes.

Right now CMainFrame::CreatePanes builds the analysis view with only its parent splitter, so CAnalysis has no way to tell the user when something goes wrong. The view is becoming a real tabbed analysis view. It will own a document that loads records and reports failures through a reporter built on the frame's MessageBoxes. So it needs the frame's boxes_ object, and I pass it in at construction. I prefer this to having the view find a global or reach back into the frame, because construction is where the dependency is clearest. Boxes_ has to exist before CreatePanes runs, and that still needs a check.

The view's tabs and splash code need the picture resources. The Pictures header moves from shell to records so that views can use it without depending on shell. Every includer has to follow, including this one and the tests. A test should confirm that the frame builds its panes with the new constructor. It should also confirm that the analysis tabs start out disabled until a record is shown.